The leak check for process memory gives no useful reading under Wine. It reads private usage from the extended memory counters, which Wine apparently does not fill in, so the figure reads as nothing there. The check should report a memory figure that Windows and Wine both supply, so leaks show up on either.

Right now PrivateBytes asks K32GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct pointer, and returns PrivateUsage, or 0 if the call fails. My understanding is that Wine does not populate PrivateUsage, so under Wine the leak check sees a useless number. PagefileUsage is already in the plain PROCESS_MEMORY_COUNTERS. On Windows it is the commit charge, which is the same private-memory figure, and Wine fills it in. So I switch to the plain struct, which also removes the reinterpret_cast, and return PagefileUsage. Failure still gives 0.

The value now means commit charge, so I rename the function to CommittedBytes and say that in a comment. The declaration in the header changes with it, and every caller of PrivateBytes needs updating. A test should check that the value is nonzero and that it grows after a large allocation which is then touched.